The `live fork` subcommand is parsed but does nothing useful: it only reports that it is not available. Users need it to actually fork a live source into a new id for a given period, the same way `live pick-spec` already does real work.

Right now run_live_fork ignores its LiveCommands::Fork argument and returns not_available("live fork"), just as signoff and amend-signoff still do. The parser already fills in the Fork command with src, new_id and period, so the data is there; nothing acts on it. Next to it, run_live_pick_spec shows the pattern I want to follow: a thin dispatcher that hands its fields to a namespaced run function in the live module and returns that function's int as the exit code.

So I'll include live/fork.hpp and have run_live_fork call live::fork::run(c.src, c.new_id, c.period), passing the fields rather than the whole command struct so the live module doesn't depend on CLI types. The header and its implementation probably still need writing or checking, along with build wiring. Validation, such as a missing source or an id that already exists, belongs inside live::fork::run and should come back as a non-zero return. Tests should check that the parsed arguments reach run unchanged and that its return code is what the command exits with.